Several test files each carry their own hand-written copy of the same linear congruential noise generator for building deterministic test signals. These copies should become one shared source, so the signals stay reproducible and identical everywhere without repeating the constants and bit-twiddling.

Right now `test_signal` keeps a `uint32_t` state seeded with 12345. For every channel of every frame it advances the state with `noise * 1664525u + 1013904223u`, then takes the top 24 bits divided by `1 << 24` to get a value in [0, 1). That value is centred by subtracting 0.5 and scaled by 0.05 on top of the sine. The filter test's `noise()` and the stereo `noise()` helper use the same constants and the same mapping. I plan to route all three through one shared generator that each caller seeds.

I am keeping the exact LCG and not switching to a standard engine and distribution. Those distributions can differ between library implementations. Matching the old formula keeps the generated signals bit-identical, so existing expected values and tolerances stay valid. Call order matters: the generator must be drawn once per inner iteration, before the value is computed, and with the same seed. Otherwise the sequence shifts. A 24-bit integer over 2^24 is exactly representable as a float, so casting a float result to double here should lose nothing. A small test should pin the first few outputs for a fixed seed against the old formula.